When peak data is written with several writer threads, the progress callback (`options.printed`) should only ever be called on the thread that asked for the write. That thread owns the status line. Its reported node counts should never go backwards and should end at the full node count. Otherwise a status line updated from other threads can garble or fall behind.

`write_peak_data_set` takes a `WriteOptions` with a `printed` callback that receives a node count. It can split the work into chunks of `nodes_per_chunk` across `writers` threads once the node count reaches `parallel_from_nodes`. The worry is that in the parallel path each writer probably reports progress as it finishes its own chunk. That would call `printed` from a worker thread, possibly out of order, and maybe without a final call for every node. The caller's status line is not built for concurrent use, and a count that drops back looks wrong to the user. I want the writers to hand their progress back, and the calling thread to report it in increasing order. I would rather do that than lock inside the callback, which would still run it on foreign threads.

The test has to force the parallel path. It sets `parallel_from_nodes` to 0, uses 3 writers and chunks of 100 against 5000 nodes, so many chunks finish on different threads. The callback records whether it ever runs on a thread other than the caller's, and it collects every count. The test then checks three things: no call came from another thread, the counts never decrease (equal neighbours are allowed), and the last count is 5000. `told.back()` assumes at least one call was made, which any working report gives. The test needs `<thread>` for thread ids and `<algorithm>` for `std::is_sorted`.